The desktop client has no way to start when the user logs in, and the status area icon's menu offers only showing the window and quitting. Users who keep the client in the status area want a checkable "Start at login" entry there, between those two, that reflects the real state, including changes made in the desktop's own settings. If turning it on or off fails, the user should see why. Where there is no status area, the window's own menu should offer the entry instead, so it never appears in both places or in neither.

Today StatusTray builds a menu with only m_showAction and m_quitAction. It retranslates them on LanguageChange and hides the icon on destruction. There is a process-wide StartAtLoginSetting, and main attaches it to the platform's StartAtLoginService and a DesktopIntegration settings store. The tray needs an opt-in call, offerStartAtLogin, that main makes after constructing the tray. I don't want the constructor to take the setting, because the tray already exists without it and tests may build it alone. The method returns early when there is no icon, when the setting has no service, or when the entry has already been offered. That last check keeps a second call from adding a duplicate action.

The action is checkable and is inserted before m_quitAction, which puts it between show and quit. Its checked state follows the setting's changed signal, and the triggered signal feeds straight into setEnabled. The setting's failed signal becomes a tray balloon warning. main shows failures in the window only when there is no tray icon, so the user never gets both. The desktop's own settings can flip the login entry behind our back, so I refresh the setting on the menu's aboutToShow. retranslate also has to update this action's text, but only when it exists.

To split ownership with the window's menu, the tray calls setShownInStatusArea(true). The destructor hands the entry back with false. I hold the setting in a QPointer so this is skipped if the setting is destroyed first. The header gains the QPointer member, a forward declaration, and an accessor for tests. Tests should check that the entry is absent without an icon or service, that it sits before quit, that its checked state follows the setting, and that clearing the status-area flag happens on destruction.